In the main frame, the menu command that refreshes extract definitions is permanently greyed out, because the refresh itself was never built. There is also no way to save a table or dimension file in the older file format from the menus. Users who change a dimension or table definition cannot bring its extracts up to date, and users who need to hand files to older versions of the program cannot produce them. Both commands should work from the menu. Each should show a busy cursor while it works and report failures the way other frame commands do.

Today GMarvix_BindFrameCommands binds GCMD_REFRESH_EXTRACTS only to an update-UI handler that always disables it, with a comment that the refresh is not built yet. The frame-command layer now has the pieces. GFrameCmd_RefreshExtractDefinitions picks the file and takes a callback that does the refresh. GFrameCmd_RefreshDefinitionFiles recreates or refreshes the definitions, depending on whether the file is a dimension file. GFrameCmd_SaveInOlderFormat chooses a table or dimension file and rewrites it with the short format version, through an optional wait wrapper. What is missing is the wx glue: menu bindings and the busy feedback.

I keep the UI-free layer free of wx and put the busy cursor here, in small local helpers. RefreshExtracts passes a lambda that holds a wxBusyCursor and forwards to GFrameCmd_RefreshDefinitionFiles. SaveInOlderFormat passes a wait lambda that holds a wxBusyCursor around the work it is given. The cursor then covers only the slow part, not the file chooser or the closing message boxes. That is why I don't wrap the whole call in a busy cursor at the bind site. Including wx/utils.h brings in wxBusyCursor. Both commands go through Report like CheckFile, so a failed status reaches the user the usual way. A cancel from the chooser comes back as a status, and Report probably treats it quietly, but that is worth a check.

I drop the disabling update-UI handler for the refresh command. GCMD_SAVE_OLDER_FORMAT is a new command id, and it still needs a menu item in the frame's menu definition, so I should check that the item exists. A test should show that the refresh item is enabled and runs. It should also show that saving a table in the older format leaves a file with the short version, and that a refused rewrite shows the failure message.